The ephemeris report printed by --ephemeris only covers a fixed set of things. Users want to name any star, Messier object, constellation, planet, the Sun or the Moon on the command line and get a report line for it too. Naming several objects should work.

At present the CommandLine struct has an ephemeris flag and a view centre, and main passes only a view centre, the civil time and the observer to WriteEphemerisReport. So there is no way to ask about a particular object. I will give CommandLine a vector of RequestedObject, kept in command-line order, so the report lists objects in the order given. That type probably lives in engine/ephemeris_report.h, which this header now has to include. The option is repeatable, so a vector fits better than an optional. The parser looks each name up with SkyObjectNamed and fails on an unknown name. It stores the typed text alongside the resolved object, so the report can echo the user's spelling.

--object makes no sense without --ephemeris. The parser should reject that combination rather than ignore it silently. WriteEphemerisReport takes the list. An apparent-place-to-horizontal helper is needed for bodies given in apparent coordinates, such as the planets. Tests should check the ordering of repeated --object options, the unknown-name error, the missing-ephemeris error, and "Alpha Centauri" resolving to the brighter component.